The benchmarks that compare a measured path against a baseline in the same process do not all measure the same way. This one and its file-saving sibling each carry their own copy of the repetition settings, the min-of-repetitions statistic, a reporter that keeps the fastest time, and the start-up code that turns on random interleaving. The whole-run benchmark still does long single runs without interleaving. I want every comparison benchmark set up and judged the same way, from one shared place. The printed figures and the target line should stay as they are, and a missing run should say so.

Right now this program registers BM_StackReadRegion1 and BM_LoopbackUnixSocket with identical settings: milliseconds, real time, MinTime(0.3), 12 repetitions, and a "min" statistic computed by a local Fastest. A local FastestReporter keeps the "min" aggregate of each benchmark, keyed by function name. main puts --benchmark_enable_random_interleaving=true ahead of the user's arguments so that a flag given on the command line still wins. If both times are present, it prints two MB/s figures and the ratio loopback time over stack time against the 0.80 target. The file-saving benchmark has an almost line-for-line copy of all of this.

The duplication is the real problem. Any change to the method, such as the repetition count or how the minimum is picked, has to be made in several places, and the whole-run benchmark has already drifted away from it. There is a shared pxbench::RatioReporter in the bench header, but it records every non-error run under the same key. With repetitions, whichever run comes last would overwrite the others, rather than the fastest winning. So the header has to become the single home of the method. It needs a function that applies the benchmark settings through Apply, a reporter that keeps only the "min" aggregates, and an initializer that turns interleaving on by default. The interleave string has to be static there, because it now lives in a helper whose stack frame ends before the benchmarks run.

I could leave the reporter's map public and keep doing the find calls here. But a small accessor that returns the fastest time, or 0 when the benchmark did not run, lets this file's MB/s printout use a simple "> 0" check and keeps the map private. The stored values are adjusted real times in the benchmark's unit, which is milliseconds. So the member and the comments should say milliseconds rather than seconds, and my divisions by 1e3 to get seconds stay correct.

The ratio line can go through PrintTimeRatio with loopback as the measured name and the stack read as the baseline. That gives loopback over stack, which is the stack's share of loopback throughput, the same quantity as before. The label "stack / loopback throughput" and the target "target >= 0.80" fit the "label: value (target)" format, so the text matches the old line exactly. One behaviour does change. If a filter leaves one of the two benchmarks out, the old code printed nothing, and the ratio line will now print "not measured". The MB/s lines still need both times, as before.

Elsewhere, the file-saving benchmark gets the same treatment, and the whole-run benchmark moves to the shared settings and to interleaved start-up. Its label gains "(fastest of each)", since it is now judged by its minimum. Its old MinTime of 2.0 goes away. Those runs are long, so this probably makes each repetition a single iteration, which still needs a look. The <algorithm> and <map> includes become unnecessary here.

A test or manual run should check a few things. The ratio line text and value are unchanged for a normal run. Filtering to one benchmark prints "not measured" and skips the MB/s lines. Passing --benchmark_enable_random_interleaving=false still turns interleaving off. With 12 repetitions, the reported figure is the smallest one, not the last.